The unit master's system types ("__SYSTEM__YOU", the dust types, "__SYSTEM__NO_WEAPON") are looked up by key string at each use, or not handled at all. When a unit has no type, nothing is shown. The world should keep these types once the master loads, so that dust and untyped units get the right look.

Right now PutSystemDust calls FindTypeByKey with "__SYSTEM__DUST_00" every time it places dust. LoadMasterModels returns early when the type is null, so a unit without a type gets no model at all. GameWorld holds only playerType and playerWeaponTypes. It has no slot for the other system types. I want load_unit_master to resolve them once and store them on GameWorld. That means systemYouType, a dustTypes array of kDustTypes (16), and noWeaponType, each null when the master lacks it. The first dust slot falls back to "__SYSTEM__DUST".

A stored pointer is better than a repeated string search. It also gives the fallback one place to live. Then PutSystemDust reads dustTypes[0], and LoadMasterModels uses noWeaponType when its type is null. SetWorldDefaults clears noWeaponType. load_unit_master still needs a look so that it fills these fields.

Tests should check three things. Dust resolves when the master names only "__SYSTEM__DUST". An untyped unit gets the no-weapon model. Every field stays null when the master has none of these types.